The library's init routine registers its Open Inventor node and element classes in a fixed, numbered order. Four HQ line-rendering node types are still left out, each marked only by a comment: the flow-field generator (slot 41), the flow-field node (44), the line densifier (64) and the line thickener (65). Until they are registered, scene files or applications that use these nodes cannot create them through the type system after calling Lumivar::init(). Those four classes should be registered in their slots, in the existing order, so the HQ pipeline is usable end to end.

Lumivar::init() runs through a long, numbered sequence of initOnce<T>() calls, one per class, with a trailing comment naming each slot. Most HQ classes are already wired in. Next to them, SoGenerateHeModelHQ (42), SoGenerateCurvatureHQ (43), SoLineParameterization (63) and SoLineOutputHQ (66) are registered. Slots 41, 44, 64 and 65 hold only a comment naming the missing class, and slot 45 (SoStreamlinerHQ) does the same. The file doesn't include the headers for the four classes either. So the types are never registered. Any lookup by name, or any file read that names them, probably fails even though the element classes these nodes likely depend on, such as SoFlowFieldElementHQ and SoLineDensityElementHQ, are already pulled in.

The fix is to include SoGenerateFlowFieldHQ.h, SoFlowFieldHQ.h, SoLineDensifierHQ.h and SoLineThickenerHQ.h in alphabetical order with the other hq headers. Then I put initOnce for each class in its numbered slot, replacing the placeholder comment. I keep the slot numbers rather than appending at the end. The order probably matters: elements and base types must be initialized before the nodes that enable them, and the numbering documents that order. SoStreamlinerHQ at 45 stays a comment. I'm not enabling it here, and I need to check whether that class exists and builds before touching it.

Other things to check: the four classes must each provide the static init the initOnce template expects, and they must be built into the library. Any elements they enable must already be initialized by the time their slot runs. Otherwise type registration may assert. A test should call Lumivar::init(), and calling it twice should be harmless if initOnce dedups as the name suggests. It should then confirm that each of the four class types is valid and can be created by name. It should also read a small scene that uses them.